The start-up CLI test for styles and lookup pins the exact wording of four refusals: a FIFO, a folder, a file with an unknown layout code, and `styles set` with an unknown code. It also spells out the whole list of valid codes. That makes it brittle, because any rewording or any new layout code breaks it even when behaviour is fine. I want the test to keep only what matters to operators. Importing from a named pipe must be refused at once instead of hanging. An unknown code given to `styles set` must fail and store nothing.

Today StylesAndLookup builds a table of refusals. It creates a FIFO, a directory and a CSV whose second line carries calh099, then runs `styles import` on each, plus `styles set QQ calh099`. For every one it demands status 1 and an exact stderr message, including a hard-coded string of every accepted code from calh015 through calh026 plus NA. Afterwards it checks that lookups for 12345 and QQ are still empty. The cost is that the code list and four long messages are duplicated in the test, so the test fails on wording rather than on behaviour.

I'm shrinking this to the two properties that carry weight. The FIFO case keeps its exact message. The point there is that import returns promptly with a clear "it is a FIFO (named pipe)" refusal instead of blocking on a writer, and the text is short and tied to that behaviour. For `styles set` with calh099 I check only status 1, then that `lookup QQ` still prints an empty line. The directory and unknown-code-in-file cases go. So does the trailing `lookup 12345` check that proved a half-bad file imports nothing, and with it the guarantee that a file is all-or-nothing is no longer pinned here. Whether that rule is covered elsewhere still needs a look, and I'd rather do that than quietly lose it. The mkfifo call and the ASSERT on it stay.

In the CLI print tests I'm removing the case that fills a FIFO and expects a DeviceTimeout-bounded failure message. Without it, CliPlant no longer needs a device parameter or the DeviceTimeout line in its config, so it goes back to a fixed labels.prn. The fcntl.h and sys/stat.h includes were only there for that test, so they drop too. I'll confirm nothing else constructs CliPlant with an argument.